Symbolic links on the simulated disk are handled as if their last name were always followed. Removing, renaming or lstat-ing a link acts on whatever it points to, not on the link. A link that leads out of the disk gets a generic refusal rather than "no such file". The disk folder counts as a mount point only when spelled literally as /mnt/hd, so other paths that reach it can still be renamed or removed. We want per-call link handling, accurate error codes, and the disk root protected however it is named.

Today routePath takes only the path. For anything under /mnt it calls mapDiskPath, and on failure it returns a bare Refused route. The wrappers then guess the error with refusedError: EFAULT for a null path, ENOENT for everything else. The shell commands report EACCES for every non-disk route. The mount-point check compares boxPath with "/mnt/hd" or "/mnt/hd/". That misses the disk root when it is reached by a different spelling or through a link. The code also has no way to ask for the last name to be kept rather than followed.

I'll give routePath a LastLink argument that defaults to Follow and pass it through to mapDiskPath. Each caller chooses: lstat, mkdir, rename and rm keep the link, and open keeps it for O_NOFOLLOW or O_CREAT|O_EXCL. The refusal reason goes into a new error field on RoutedPath. It is EFAULT for null and mapDiskPath's errno for disk paths; the field defaults to ENOENT. That way callers stop inventing codes. Reading errno only works if mapDiskPath probably sets it on every failure path, and I still need to check that. Mount detection moves to isDiskRoot, which strips trailing slashes from the resolved hostPath and compares it with config().diskRoot. Comparing host paths catches every route to the root. Tests should cover: lstat on a link returns the link; rm and mv of a link leave the target alone; a link pointing outside the disk gives ENOENT; null gives EFAULT; and renaming /mnt/hd/. or a link to the root gives EBUSY.